PIT form printing gets the database module that holds the page pictures from a single global, instead of from the company being worked on. That global does not follow which installation a window belongs to. Printing a form, whether from the form window or from the annual PIT summary, should use the technical database of that company's own installation. When no company is set, printing should still go ahead.

Today DrukujFormePit in this file passes only the page range, the data and the title to DrukujStronyPit. It does this on the no-pause path, on the "print everything" path and on the single-page path. Whatever database module DrukujStronyPit reads the page pictures from is reached implicitly, most likely through the global ModulBazy that other dialogs also use. Those dialogs, TKLZLisDok, WybierzDokumentFormatowany and the TklzDaneOsob field sets, are being moved to an explicitly passed module. The PIT printing path has to follow, or it stays tied to the global and can read pictures from the wrong installation's technical database.

I'll add a TModulBazy* parameter right after the owner widget and forward it to all three DrukujStronyPit calls. DrukujStronyPit itself probably needs the same new first parameter, so its signature and body need a look. I'm using a pointer rather than a reference because both callers may have no company. TOknoFormyPit::WyprowadzFormePit and TzesPitRoczny::Drukuj each derive the module from Firma->Instalacja().BazaTechniczna().ModulBazy() and pass nullptr when Firma is null. So DrukujStronyPit must handle a null module sensibly instead of dereferencing it, and I need to check that. The header comment should say what baza is. A test should check that pages print from the given installation's module on both the pause and no-pause paths, and that a null company does not crash.